When the laboratory folder is missing, the program shows the same message every time: the folder does not exist and was perhaps moved or deleted. That message fits a folder remembered from last time. It does not fit a folder the person has just typed or picked, for example in the first-start dialog or with --lab-dir. There the likely cause is a typo. Neither message says what to do next, and neither does the message for a folder without lab.db. The messages should explain the actual situation and tell the person how to recover.

Today `problem(const LabChoice&)` has no way to know where the folder came from. When the folder is empty or not a directory, it formats `kMsgNoFolder` with the native-separator path. That string suggests the folder was moved or deleted. If someone has just typed a path in the first-start dialog, that wording is misleading, because most likely the name is wrong. `kMsgNoDatabase` only states the fact and gives no next step either.

I'll give `problem` a second parameter that says where the folder came from: remembered from the settings, or given just now. It defaults to remembered in the header, so callers I don't touch keep the settings wording. The alternative is to pass a ready-made message or detect the origin inside `problem`, but the function can't know that, and a default argument keeps the change small. The remembered text now says the folder was used last time and asks the person to choose where it is now. The given text asks them to check the name or use the browse button. The lab.db message now also says to pick the folder that contains it or to make a demo laboratory in a new folder. The server and demo messages stay as they are.

`FirstStartDialog::accept` should pass Given. In `Application::openLaboratory` the candidate counts as remembered only when `labFolder` is empty and `chosenNow` is false; otherwise it is Given. The `currentFolder` shortcut stays. Tests should pin down which message each origin gets for a missing folder, that an empty folder string counts as missing, and that a server choice with an existing folder still reports only the server problem.